The cloud save dialog carries its own copy of the dimmed full-screen backdrop logic. That covers acquiring and releasing the semi-black picture, sizing it to the window, fading it in and out, attaching it to the current screen, and stretching the dialog's "black" backing child across the design area. Other dialogs probably need exactly the same behaviour, and copies like this drift apart. I want the dialog to get this behaviour from one shared place in the UI layer, with no visible change to how it dims, fades, lays out or cleans up.

Right now `showBackground` does a lot by hand. It acquires `kBackgroundPicture` from the image manager once, guarded by `m_backgroundHeld`. It sets `m_background`'s frame to the window rectangle converted to design space, starts it at alpha 0, and queues an `EffectorWidgetAlpha` into `m_fades` over `kFadeInSeconds`. Then it moves the widget onto the current layout at `kBackgroundZ`. `hideBackground` clears the fades, releases the picture if it is held, clears the texture and detaches the widget. `dismiss` queues a 1-to-0 fade over `kFadeOutSeconds`. `layoutChildren` looks up a "black" child and gives it a frame offset by minus twice the dialog position, twice the design size. None of this is specific to cloud saves. That is why the dialog includes the image manager, media services, screen scaler, layout, UI services and effector headers.

I'm pulling this into a small set of free functions in `ui/ScreenDimmer.h`: `showScreenDimmer`, `hideScreenDimmer`, `fadeOutScreenDimmer` and `spreadBlackBacking`. They take the widget, the effector container, the held flag, the picture name, the z-order and the durations as arguments. I'm not using a base-class or member-object approach. The state (`m_background`, `m_fades`, `m_backgroundHeld`) and the constants already live on the dialog. Passing them in keeps the dialog's layout and `update` untouched and lets any other dialog adopt the helpers without changing its hierarchy. `hideBackground` keeps clearing `m_fades` itself before calling the helper, so any running fade is dropped before the widget loses its texture and parent. The comment about the screen only borrowing the background stays next to the detach.

The edge cases have to survive the move. A missing image manager must not acquire anything or set the flag. Calling show twice must not acquire the picture twice. Hide must release only when held, then reset the flag. A missing current layout or UI service must leave the widget unattached without crashing. The detach before re-adding has to stay so repeated shows don't double-parent the widget. A dialog with no "black" child is simply left alone. The helper must keep the exact frame arithmetic for both the window-sized backdrop and the doubled design-size backing. Once the dialog no longer uses them directly, its includes shrink to the progress label and the new dimmer header.

A test should pin down several things. Show then hide does exactly one acquire and one release of `kBackgroundPicture`. A second show without a hide does not acquire again. The backdrop starts at alpha 0 and ends up a child of the current layout at `kBackgroundZ`. Hide leaves it detached with no texture. Dismiss queues a fade from 1 to 0 and is ignored while already dismissing. The "black" child's frame matches the offset and doubled-size formula for a given dialog position.